Several source lines in the common code and tests run past the column limit the formatter enforces, and the access specifier and include order also differ from the house style. The code should be reformatted to the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

In IniFile, two lines are over the line-length limit the formatter expects. One is the one-line for loop inside sameName's fold lambda, which lowercases each Windows-1251 byte. The other is the long condition in value that counts UTF-8 lead bytes against kLongestValue before truncating. The same problem shows up elsewhere in the project, including CommandLine::parse, the AppFolder helpers, the BinaryReader one-line accessors, Calendar's tables, and the tests. There the fixes are short-function bodies moved onto their own lines, an indented `protected:`, and the project header sorted after the system headers.

I am only wrapping lines at logical breaks. In sameName, the loop body goes on its own line. In value, the condition breaks after the `&&`. That keeps the short-circuit order, so ++characters still runs only for non-continuation bytes. Nothing semantic changes, so no new test is needed. The existing tests, such as the Cyrillic case-folding and value-truncation cases, should still pass unchanged.